The window builds every tab page at start-up, even pages a user may never open, such as the "Enterprise" endurance page. The pages should instead be built only when first shown. A page built late must still catch up on news the window sent before it existed, such as the drive having been described. The "Endurance "Enterprise" testing" menu item has to stay in the window, visible only in enterprise mode, even while its page does not exist yet.

Today EnterpriseEndurancePage creates its own menu QAction, named dxBarButtonEnterpriseTesting and hidden until SettingsLoaded shows it in EnterpriseMode. It also connects directly to the settingsLoaded and driveDescribed signals of PageEvents. Once the page is built lazily, both of these break. The menu item cannot belong to a page that does not exist yet. And a plain signal connection made after the window has already emitted driveDescribed misses that emission, so the test directory and space captions would stay empty until the drive changes. I move the menu item and its visibility to the window, which probably owns the action now and builds the page through Open. The page keeps only the drive work: it follows driveDescribed through PageEvents::Follow. Follow runs the handler on later news, and it also runs it once when the page is Placed if the news came earlier, by which point its cells can be found by name. The page no longer needs SettingsLoaded, menuAction, menu_action_, the QAction include, or the empty anonymous namespace. EndurancePage gets the same switch to Follow.

The tests should pin down three things. The menu action, found on the window, is still hidden without /ENT. A page reached through window->Page builds on demand and still holds its buttons. And a page built after the drive was described shows its space captions.